The iPhone project screens each carry a private copy of the same helper that builds a button sized to its normal image, with a pressed image. The iPhone project controller also overrides the whole menu show/hide animation just to hide the panel completely. Share the button helper, and keep a single animation in the base controller.

Two anonymous namespaces hold identical helpers. The detail view controller has `sizedButton` and the project view controller has `imageButton`. Each loads the normal image, makes a `ui::Button` framed to that image's size, and sets the normal and highlighted background images. I'll declare `imageButton` once in the library's shared UI header, next to `measureHeader` and `thumbnailImage`, and define it beside their definitions. That header now needs `Platform/ui/Control.h` for the button type. Both controllers then call `library::imageButton`, and the duplicates go.

The iPhone override of `show_hide_menu_animation` copies the base animation. The only real difference is the hidden frame. The base keeps the show/hide button's strip on screen, while iPhone moves the whole view to negative width. So I'll make the base method non-virtual and pull out a protected virtual `hiddenMenuFrame`. The base version keeps the strip computation, and iPhone returns the fully offscreen rect. That also lets me drop `kMenuAnimationSeconds`, which is private to the iPhone file. One thing still needs a look: the iPhone override paused the renderer and showed the menu from different branches, so I should check that the base keeps the load-plan and interaction re-enabling. A test should confirm that the hidden frame's x is −width on iPhone and strip−width in the base.